Three things in the file commands feel wrong to a new user. In Save As, answering No to "replace the existing file?" ends the command, so the user has to start over instead of picking another name. The open and save dialogs list filter names such as "RTTTL/Nokring" and "Midi" in the tables' own fixed texts and ignore the chosen language. And after a save in which the writer changed something, the status line shows only the new file name. The wanted outcome: No returns to the save dialog, filter names are translated, and that status message names both files.

At present Save As handles a name whose extension the command added itself like this: if a file with the full name already exists, it asks before replacing it, and No simply ends the command. The existing file stays untouched, which is correct, but the user is left with nothing. I want No to reopen the save dialog, and the loop has to end when that dialog is cancelled. To test this I wrap window_->saveFileDialog so it counts its calls. The first call goes to the existing seam, and the second returns an empty string, which stands for cancel. The test expects two dialogs, exactly one question, and the old file still reading "keep". It then puts the seam back so the Yes case runs as before.

The open dialog list is built from the file tables' texts. Only "All melodies" and "All files" go through the resources today (2510, 2511). I want every filter name to come from res, for example 2812 for RTTTL and 2813 for MIDI, and SaveDialogFilters should take a res in the same way. Without res, both dialogs keep the tables' own texts, so callers with no language tables still get readable names.

Translating the names causes a problem elsewhere. OpenFilterIndex maps the text the dialog returns back to a table index, and a translated name no longer matches the table text. So it has to be given res too and compare against the translated form. The test calls it with a lambda around GetResString and still expects index 2 for the MIDI entry. The same test still passes the plain table text "Midi (*.mid *.midi)" to SaveFilterIndex and expects 4. I need to check whether SaveFilterIndex also has to recognise translated save filters, now that the save dialog shows them.

The status message after a save also changes. It is currently GetResString(1551) followed by the file name. It becomes resource 2822, filled with "song.imy" and "song.rtx". That is probably the saved file and the name the melody came from, so the user can see the format changed. The tests should pin down the second dialog and the single question, the translated filter strings and the index lookup that uses res, and the new two-argument status text.